Several places walk a listener plan's classes and tell whether a class begins or ends the group of classes sharing a component or menu element name. Each does it by comparing names with the neighbouring class. The plan should carry this itself, cheaply, so those loops stop repeating string comparisons and agree with one another.

Today ListenerClass holds a name, a listener row and a size_t firstMethod. ListenerPlan::EndsName is defined out of line and compares classes[k + 1].name with classes[k].name. The writer of listener classes and the checker's IndexListenerClasses and ClassFiles each test k == 0 || name differs from the previous class's name. OpenClass already compares the new name with the last class's name to decide whether to go on with it, so it knows at push time whether the class starts a new name. I'll record that as a bool startsName, shrink firstMethod to uint32_t so the struct doesn't grow, and make EndsName an inline check: the last class, or the next class starts a name.

The first class must be marked as starting, and it is: sameName is false when classes is empty. A name whose next class only changes listener must not be marked, since sameName is true there. The three callers switch to cls.startsName. A test should pin down that EndsName and the start flags match the old name comparisons, including for a name that spans several listeners.